Closing the main window while a transmission is running cuts the run short without asking. The window should ask first during a run. If the operator declines, the run continues and the exit request does not stay pending. When idle, closing should work as it does now. Also, conditions the operator has to act on, such as an open receipt or a switched-off channel, are never shown in the window. They should stand out there until they are settled.

This header declares the main window, which acts as the station view and as a message sink. Today it can show boxes and open the manual through replaceable handlers, but nothing asks a yes/no question. Its exit and close path therefore has no point where a run in progress can stop a shutdown. I am adding a question handler beside the existing box handler and document opener, with a modal box as the default, so tests can inject answers. A private askToCloseDuringRun will gate "Termina". A declined answer must leave exitRequested_ clear, so a later close does not shut down. The close button keeps only hiding to the tray. The question text should mention "Trasmissione in corso".

For attention, the station view interface gets attentionShown, which receives one item per line and an empty string when nothing is pending. The window overrides it and shows it in a new lblAttention_ label, placed in the footer as bold red text that is hidden while empty. The monitor feeds this through its attention hook. Tests should pin down that a declined question means no shutdown, that a closed window gets no question when idle, and that the label text ordering and hiding match what the monitor reports.